Tests fake the printer and the print surface through process-wide setters. Every test fixture then has to remember to reset them in cleanup, or a fake printer from one test leaks into the next. The printer fake should belong to the test's sandbox and go away with it, with no manual teardown.

Right now init() installs a RecordingSurface-backed factory with setPrintSurfaceFactory and a DejaVu Sans 9 printer with setPrinterSimulation. cleanup() then has to call both again with nullptr and std::nullopt. These are global hooks. A test that forgets the reset leaves its printer in place for whatever runs next. The other suites repeat the same pairing, and some wrap it in destructors like WrappingPrinter or FakePrinter just to undo it.

Since Sandbox now carries seams, I make the surface factory a member of PrinterSimulation and assign sb->seams.printer in init. I keep them in one value instead of two separate seams because the existing setup usually sets them as a pair, and tests that only need to swap the surface can go through seams.printer->surface. The resets in cleanup go away, because sb.reset() already drops the seam. The lambda captures this and borrows rec, which outlives the sandbox's use of it. Tests should still record pages on rec through verso printing.